Scope captures can only be viewed inside the running GUI, so producing a PDF of a scope plot needs a display and manual steps. Users want to render a scope print to PDF from the command line, e.g. on a headless machine, using a --print-to-pdf option.

Today main scans argv for --version and answers it before Qt looks for a display, so that option works on a bare console. Everything else falls through to normal startup, which needs a display. A PDF render of the oscilloscope view is the same kind of job: it must not depend on a window or on a display server. So the check for --print-to-pdf belongs in front of the --version scan. When the flag is present anywhere in argv, main hands the whole argc/argv to the scope code's print entry point and returns its exit code.

The --print-to-pdf loop comes first. If both flags are given, the print wins. The print entry point has to parse its own remaining arguments, such as input and output paths. Its header under gui/scope is new, and its exact argument handling still needs a look.

Alongside this, the main form gets an oscilloscope window and a working menu action. Because the PDF path skips main window startup completely, it must not depend on that form.

A test should check two things. With --print-to-pdf and no display, a PDF is written and the exit code is returned. With --version and no --print-to-pdf, behaviour is unchanged.